The shader reload code keeps a second description of each shader pair for builds. It copies every field of the registered entry into its own fixed-size buffers, so adding a field to an entry means updating two places, and nothing flags a mismatch if one is missed. Deleting a pair's two files at a given stage is also written out four or five separate ways. I want a build job to carry the entry exactly as it was when taken, and one way to delete a pair's files at any stage. Behaviour stays the same.

Today `Rebuild` is its own struct. It has `name[32]`, two 128-byte local paths, two 256-byte cache paths, the program slot, the refresh callback and its argument, `initial` as a bool, and the cache folder. `take_identity` fills it field by field from a `ShaderReloadEntry` with `copy_text`, and converts `initial` with `!= 0`. Because there are two struct types, `running_sources` has to be a template taking either. It carries a comment explaining that both types name the same paths. That comment is the real problem: the two types are kept in step by hand. If an entry ever grows a field a build needs, the copy is easy to forget. If the buffer sizes differ from the entry's, `copy_text` quietly truncates.

I'll make `Rebuild` derive from `ShaderReloadEntry` and add only `cache_dir`. A job becomes a snapshot of the entry plus the folder, built by one small `job_of` that aggregate-initialises `{entry, g_cache_dir}`. Everything that took a `Rebuild` for its paths can take the base type. `running_sources` then loses its template. This needs a check that `ShaderReloadEntry` copies by value cleanly. Its paths are passed around as `const char*`, so they are probably arrays held inside the entry. If any were pointers into shared memory, the snapshot would alias data that changes under `g_mtx`, and I'd have to rethink. `job_of` is still called with the lock held, in `take_pair` and at registration.

Keeping `initial` in its entry type instead of a bool is fine. The only use is `job.initial && ...`. Order in `take_pair` matters. It clears `pending` before taking the snapshot and clears `initial` only after, so the job still sees `initial` set while the entry no longer does, as before. The job now also carries fields it never uses, such as `pending`. That costs a little copying and nothing else.

File deletion comes next. `drop_building` removes the building stage. `remove_cached_pair` removes the cache files themselves. `download_pair` removes the incoming pair inline. `shader_reload_stop` removes pending files inline. All of them but `remove_cached_pair`, which takes the cache paths as they are, build the same path from a cache path plus a suffix. Once jobs are entries, a single `remove_pair(pair, suffix)` covers every case, with an empty suffix for the bare cache names, since `staged` just appends. In `download_pair` the local `vertex_path` and `fragment_path` are the staged incoming names, so passing `INCOMING_SUFFIX` deletes the same files. The registration path also shrinks: the probation entry can be built in one expression from `job_of(entry)`.

I considered keeping `Rebuild` separate and only tidying `take_identity`. That keeps the duplication, which is exactly what makes the code fragile. A job that just holds a pointer to the entry would be worse, because builds run outside the lock while the entry can change. A copy is the right shape. `<cstdlib>` probably goes as well. `std::remove` comes from `<cstdio>`, but I should check that nothing else in the file still needs the header.

A test should confirm that behaviour is unchanged. A failed build leaves no building files. A program with no owner is deleted along with its building files. A too-slow pair that replaced a previous program goes back to it and drops its building files. A too-slow pair from start-up has its cached files deleted and the local pair built. Stop removes pending files and the building files of pairs still on probation. A failed or oversized download leaves no incoming files. Finally, a job taken from an entry must see the same name, paths, slot, refresh callback and argument, and the `initial` flag as it was before `take_pair` cleared it.